In a list window, if I type in a cell and the write is refused because another workstation has the file locked, then close the window, the window closes anyway and what I typed is lost. Closing should be held back, and I should be offered a way back to the cell, with the editor open again on my text, so it can be saved once the file is free. If I choose to abandon, the editor should not come back.

When a write is refused, the grid sets `reouvertureEnAttente` and queues a zero-delay `QTimer::singleShot` that reopens the editor on the same index with the typed text. `validerCellule` ignores that pending state. Once `commitData` and `closeEditor` run, the editor is gone and the view is no longer in `EditingState`, but the reopen has not happened yet. So it returns true and the window goes on closing. The same happens if `validerCellule` is called while a reopen is already queued: it sees no editing state and returns true straight away.

My fix is to make `validerCellule` return false while `reouvertureEnAttente` is set, on both the early return and the final check. The caller then treats it as a refusal and asks whether to go back. That also means abandoning must cancel the reopen that is still queued. So I am adding a public `abandonnerCellule` that clears the flag, and the queued lambda returns early when the flag is no longer set. Clearing the flag is simpler than trying to cancel a timer that already has the text captured. The window's close path probably needs to call `abandonnerCellule` when the user gives the text up; I still have to check where that decision is made. A test should lock the file from a second connection, type in a cell and close the window. It should check that the window stays loaded, the "go back" question is asked, the editor reopens with the typed text, and the value is written after the lock is released and the window is closed again.